The command-line tests carry more than they should. The full table of which hotkeys are refused and why is kept here, and the stored-hotkey test in the settings tests also walks through refused hotkeys, so the same rule is spelled out in two places and both must be edited together. The window-station test also asserts that the desktop the tests run on is visible, which depends on where the suite runs rather than on the code. I want this file to keep only what belongs to it, with the same coverage, and with nothing that depends on the machine or session.

Right now `AwakeSwitchesAndTheirValues` declares a named `Tail` struct for the `-run` tail cases and a named `Judged` struct holding twelve hotkey texts with their expected `HotkeyFault`. For each one it calls `ParseHotkey` and then `JudgeHotkey`. The stored-hotkey test in the settings tests (`StoredHotkeyThatTakesKeysIsSwitchedOffOnce`) also loops over refused hotkeys such as "S", "Ctrl+C", "Ctrl+Alt+S", "Ctrl+Alt+Shift+S" and "F9", and I am turning it into a table of cases with a flag each. Once that table exists, the hotkey rule is written out twice, once from the page's side and once from the load's side.

I will keep the full table in the settings tests, because that is where loading applies the rule to real stored values. Here I only need a few spot checks that `JudgeHotkey` behaves the same for whoever calls it. The AltGr case is Ctrl+Alt+S, which is a `CharacterKey` fault. Shift+F9 passes. A bare F9 is `FunctionAlone`. I keep the existing VK_OEM_1 punctuation check. I build these as `Hotkey{...}` values directly instead of parsing text, since parsing is already covered just above by the `ParseHotkey`/`FormatHotkey` assertions. A comment will point to where the load's table lives so a reader knows coverage has moved, not gone. The F12, Windows-key and empty-hotkey cases leave this file. I still need to check that the settings table, or some other test, covers them, so they do not go unguarded.

The `Tail` struct is only named so the loop can refer to it. An anonymous `const struct` with a `const auto&` loop does the same job and matches how I am writing the case tables elsewhere, such as in `DamagedCountDoesNotStallTheLoad`. The tail cases themselves and the check against `CommandLine_CL` splitting stay unchanged.

In `NoTrayCopyWhereTheWindowStationIsInvisible`, the last assertion calls the real `WindowStationVisible()` and expects true for "the test's own desktop". That is a statement about the environment, not the code. A runner in session 0 or without an interactive desktop would fail it. The stubbed query already covers both outcomes, invisible when the flags lack `WSF_VISIBLE` and visible once they are set, so I drop the live call.

I can also shorten the stub. It currently refuses any index other than `UOI_FLAGS` and any buffer smaller than `USEROBJECTFLAGS`. I can write the flags and return `index == UOI_FLAGS`. The stub then writes into `info` before looking at the index or size. That is only sound if `WindowStationVisible` always passes a `USEROBJECTFLAGS`-sized buffer to the query. That is probably so, but I need to confirm it in the implementation before I rely on it. If it ever passed something smaller, the stub would write past the buffer.

What the tests should pin down after this: the three `JudgeHotkey` spot checks plus VK_OEM_1, with the AltGr case labelled in its failure message; the two stubbed visibility outcomes; and the unchanged `-run` tail splitting. Coverage of the full hotkey rule has to hold in the settings table, so I will read that table and check that every fault kind dropped from here has a case there before I count this as done.